The developer tool currently does nothing except print a usage line and exit with code 2. We need it to run move-generation checks from the command line: a perft leaf count for a given depth and FEN, and a per-root-move "divide" breakdown. That lets move generation be verified against known counts.

Right now main ignores its arguments, writes "usage: quorvel-dev COMMAND ..." to stderr and returns 2. I want it to dispatch on the first argument to named subcommands, perft and divide, each taking DEPTH FEN. Rather than an if/else chain in main, I'll keep a small table of DevCommand entries, each with a name, a synopsis and an entry point. That table drives both dispatch and the usage text, so adding a command later means adding one line. The subcommands get argc-2 and argv+2, so they see only their own arguments, and whatever they return becomes the exit code. By the header's convention, 2 means a usage error.

Before any command runs, the attack tables, the Zobrist keys and the castle masks have to be initialised, because position set-up and move generation probably depend on them. When no command is given, I print usage and return early, before that set-up. An unknown command also prints one usage line per command and returns 2. PrintUsage is declared in the shared header so the subcommands can call it when their arguments are malformed. RunPerft and RunDivide still need their own implementation file. Tests should check the exit code for a missing or unknown command, and check perft counts from standard positions at small depths.